Two startup cases of the mail store go wrong today. When the store file is there but empty, with an empty write-ahead log too (after a full disk or a copy cut short), SQLite treats it as a fresh database and the app opens as if nothing happened. The user's account and mail are simply gone, and nobody says why. On a first start where the store cannot be made, for example because the disk is full, the failure message says the user's mail "is kept as it is", though there never was any. The failed attempt may also leave an empty or half-made file behind, and the next start could take that for an emptied store. Both cases need honest messages and a clean disk.

Right now `Store::open()` creates the folder, takes the lock, and calls `openDatabase()`. Success means `Status::Open`. On failure it closes the database, then either becomes unavailable or, if the file is unreadable, goes down the set-aside path. Nothing records whether a store file existed before this start. So an empty file and a missing file look alike once SQLite has laid down the schema. For the same reason `StoreProblem::message()` always uses the "kept as it is; nothing was deleted" wording.

I'll note `m_storeExisted` at the top of `open()`, so early failures such as mkpath have it set. Once the lock is held I'll check it again, because only from that point can no other copy be making the store. The store counts as found empty when the file exists, has size zero, and the `-wal` file is also size zero. A log with pages can hold the whole store while the main file is still empty, and treating that as lost would be wrong. Setting the file aside isn't an option here: there is nothing in it to keep. So when the open succeeds on a found-empty file, I'll set `Status::Recreated` with a new `StoreProblem::Kind::FoundEmpty`. It gets its own title and message telling the user to set up the account again.

When the open fails and there was no store before, I'll close and then remove every file in `kCompanions` that this start made. After that it becomes unavailable, and it must not go on to the unreadable/set-aside branch. `becomeUnavailable` will pass `!m_storeExisted` to the problem through a setter. `message()` then says "There was no mail store before, so no mail is at stake" and drops the "kept as it is" sentence. If a removal fails, a warning is logged and nothing more.

Tests need to cover two things. First, an empty store file with the log and shm removed should give Recreated/FoundEmpty, with nothing set aside, and the next start should be Open with the new data intact. Second, a first start under a file size limit should come up unavailable, the message should mention no earlier store and not "kept as it is", no store file should be left, and a later start should open cleanly. The UI test should check the new alert title and wording, and that registration follows once it is dismissed.